Opening a book on a PostgreSQL server brings new user-facing messages: server unreachable, login refused, and a copy that does not match the book. The message tests do not check them yet. Their exact wording and layout should be pinned so later changes cannot quietly break what users read.

The message tests are table-driven in texts_data: each row pairs a name, a call into Messages and the exact string expected. So far they cover the book-file and entry texts. The new server-book texts include serverUnreachable, serverRefusedLogin and copyDiffers. They are built with QStringLiteral and arg, and a typo or a lost separator there would only show up in a dialog. I am adding rows in a new "server books" group, placed before the entry group to match the order in messages.h.

Each row should check one thing the code does. For serverUnreachable I pass a detail with a trailing newline ("refused\n") so the test shows that detail.trimmed() strips it and the text ends in "\r\n\r\nrefused". For serverRefusedLogin I use a host with no port, to show the server name is used exactly as passed. For copyDiffers I give two table names, to pin the "; " join and the final full stop. The other new messages can get rows later if needed.